The reader tests for TIFF and PNG each keep a private copy of the same helpers: loading a fixture from the fixtures directory, the "busy" test picture and its alpha formula, reading back a BGR pixel or a 1-bit pixel, and a near-identical case struct with a test body that checks header fields and then the loaded pixels. The copies already differ in small ways, and every new decoder test would add another. I want both suites to share one definition of these helpers and of the header-and-pixels check, while keeping every existing fixture and expectation exactly as it is.

Today this TIFF test file defines its own `fixture()` over `readWholeFile`, its own `busy` and `busyAlpha`, `rgbAt` (which reads three bytes per pixel in B, G, R order), `bitAt` for MSB-first 1-bit rows, and `expectBusy`. It also has a `TiffCase` struct carrying file, page, size, bits, samples, pixel format, alpha flag, dpi and a `std::function` check, plus a `PrintTo`. The PNG test carries the same helpers under other names (`expectBusyBgr`, its own `expectBusyAlpha`) and a `PngCase` that differs only in having no page field. The parametrised `HeaderAndPixels` bodies are nearly line-for-line copies. The picture formulas are repeated a third time in the `pelmora::testing` header used by the PSD tests.

The cause is simply that each suite grew on its own. The fix is to gather the picture formulas, fixture loading and pixel accessors into a shared `test` namespace, and the case struct and check into a `support/reader_case.h` header. The case struct becomes `ReaderCase`, with the page field the TIFF cases need, and `test::expectReadsPage(reader, case)` runs the sequence both bodies run now: `canRead`, `readInfo` at the case's page, width, height, bits, samples, format, alpha, and dpi on both axes, then `load` with the dimension, format and alpha checks before the callback. Each test body shrinks to one call with `*makeTiffReader()` or `*makePngReader()`. The other testing header has a richer `ReaderFixture` built around `Picture` and tolerances. Moving TIFF onto that would mean rewriting the palette, CMYK, min-is-white and associated-alpha checks, which do not fit a single picture-plus-tolerance model, so I keep the callback style here and share only the primitives (`busy`, `busyAlpha`, `Bytes`, `readFixture`) with that header.

For the TIFF instantiation I rename `TiffCase` to `ReaderCase` and keep every number as it is: page indices 0 to 2 of `tiff_pages.tif`, 102 dpi for the pixels-per-cm file, the 1-bit layouts. `expectBusy` becomes `expectBusyPixels`. The page-1 lambda used an inline alpha loop, and I replace it with `expectBusyAlpha`. The PNG version of that helper also asserts `hasAlphaChannel()` first and reports the coordinate, and the shared one probably keeps that, which only makes failures clearer. One subtle point: an `ASSERT` that fails inside a helper returns only from that helper, so after a pixel mismatch the lambda goes on to check alpha, as the old code already did after `expectBusy`. That is harmless for diagnostics.

The `PrintTo` for the shared struct must still print the page, or the three `tiff_pages.tif` instances become hard to tell apart in output. I'll confirm the shared one does. The associated-alpha case still needs `rgbAt`, `busy` and `busyAlpha`, and the CMYK and bilevel cases need `rgbAt` and `bitAt`, so those come in through using-declarations. `<functional>` goes, since the header now owns the `std::function`. `image/stream.h` stays for now; I still need to check whether anything else in the file uses it before dropping it.

Elsewhere in the file, `EveryDirectoryIsAPage` and `DamagedFilesEndInAnError` switch from `fixture` to `readFixture`. The PNG test gets the same treatment, and the `pelmora::testing` header drops its own `readFixture` and formulas in favour of the shared ones. I need to make sure the shared `busy` has exactly the same coefficients as the copies it replaces. They agree, written in different operand order.

As for tests, this is test-only refactoring, so the check is that every existing case still runs and passes with the same expectations. I should also confirm that breaking one expected value, say a dpi, still produces a failure naming the right file and page, which shows the shared check and its printer are really wired in.